Fetching a document today always collects the whole body into one string before anything can read it. A large body, such as a file manifest, then sits fully in memory. Callers need the body piece by piece as it arrives, with the same size limit and the same way of reporting failures.

Right now `fetch_text_or_failure` goes through `fetch_body`. That function checks the response for a 2xx status and then calls `read_all(limit)`, so the whole body ends up in memory. I want a sibling declared next to it. It gets a `start` callback that is told the announced length before the first piece, and a sink that receives each piece. To build it I'll split the status check and the reading-failure message out of `fetch_body`, so both paths word their errors the same way. The limit has to be applied twice. If the announced length is over the limit, fail before calling `start`. If the pieces actually received add up past the limit, fail then too.

The hard case is a caller error. If `start` or the sink refuses, that is the caller's failure, not the network's. So it must come back with kind `other`, and a caller that retries on `unreachable` will not retry it. I'll track this with a refused flag. Tests should cover three things: an announced length over the limit, a running total that crosses the limit, and a sink error reported as kind `other`. The manifest reader and the outage-retry helper probably need reworking so they can accept pieces.